In Word 2013 and later, where every document has its own main window, each bar shows every tab, yet it either follows Word's active window or never does. A bar should select a new or activated tab only when that tab's window belongs to the bar's own main window. Otherwise bars in other windows show the wrong tab as selected.

Today TabBar keeps a single follows_active_window_ flag. Addin sets it to false when it tracks main windows and to true otherwise. With the flag off, tab_activated ignores every activation and tab_appended never selects the tab it has just appended. So a bar in a per-document main window never selects even a document that opens in its own main window. With the flag on, every bar would follow every window. The choice should not be per bar. It should be per tab and position: does this bar's main window show the window at p? Only the owner knows the mapping, through tracker_.main_window_at. So I want BarHost to ask shown_here(p). Frame forwards that to its FrameOwner, and Addin answers. When nothing is tracked, every window counts as shown. When the main window is unknown (0), the window also counts as shown in every frame.

This removes the flag and both follow_active_window calls from start_bar and follow_main_windows. Batched appends also need the position of the last appended tab, not just its slot, so that appends_ended can ask the same question. Addin implements BarHost itself, and there shown_here can simply return true. A test should pin down three things. In tracking mode, activating a window in another main window leaves the bar's selection alone. Appending a window in the bar's own main window selects it. A window with an unknown main window is selected in every bar.